The details window of a run gives no account of checksum manifests. A complete test can now check files against manifests and compute a new one, yet the details report says nothing about which manifests were used, their format, algorithm, how many entries or faulty lines they had, or how the files measured up against them. Files whose content differs from a manifest, or that a manifest names but are absent, also need a readable kind in the findings list. Users need this to judge the result and to know whether a computed manifest can be saved.

Right now `detailsView` fills the findings, the slow-read list, the read curve and the "not from medium" origin lines. `kindText` maps each `Finding::Kind` to a Czech label and falls back to the read-error text for anything it doesn't handle. With the new `Checksum` and `Missing` kinds, those findings would show up as "chyba čtení", which is wrong. So I'm adding explicit cases that use new texts for "jiný obsah" and "chybí". For the manifest section I'm asking the engine for `verification()`. It returns null when no manifest was used, and in that case `view.manifests` and `manifestCounts` stay empty, which the window can use to show nothing. Each manifest summary becomes one line with its shown name, format, algorithm and entry count. The count of improper lines is appended only when it is above zero. The counts line lists matched, differ, missing, unlisted and outside.

I'm building the strings here in the view and not in the Qt window. That keeps the wording in the shared texts and keeps the window a plain renderer. `manifestToSave` comes from `manifestWritten()` being non-null, and it is set separately from whether anything was verified, because a run can compute a manifest without checking any. Tests should cover four things: the no-verification case leaves the fields empty, the improper-lines suffix appears only above zero, the counts text comes out in that order, and the two new kinds get their own labels.